Two user-visible rating messages contain typos. View > "Rating..." says "Your currrent rating is", and the post-game rating report says "The computers' rating in this game was". Both should read correctly, as "current" and "computer's", because players see this text directly.

RatingMessage builds "Your currrent rating is" followed by SignedText(rating). RatingReport says "The computers' rating in this game was", which uses a plural possessive even though a game has one computer opponent. Both are plain spelling errors in string literals. I only fix the literals and leave the layout alone. The CR LF separators and the SignedText spacing stay exactly as they are, so nothing that depends on the message shape shifts.

Other places quote the same wording. The header comment for RatingMessage gives the example "Your currrent rating is 1200", so I correct it to match. A start-up test checks Last() against "Rating: Your currrent rating is 1200", and that expectation needs the corrected spelling too. I should also search for any expectation on the report's "computers'" line, because a test probably pins that text as well. The tests should assert the exact new strings.